When the machine's INI file says how many joints it has, the LinuxCNC jogger should use that count. Today it ignores the count and keeps the player's default. That default can be wrong for machines with more joints, such as gantries with two Y joints. Jogging and homing should match the real machine.

Right now `liveOptions()` takes no arguments. It builds a `LinuxcncPlayerOptions`, sets only `replyWithin`, and hands it to `player_` in the `LinuxcncJogger` constructor. The constructor already receives a `MachineSettings ini`, but the player never sees it. So the player runs with its default `joints`, whatever the INI says. The settings reader is gaining an optional `joints` field read from `[KINS] JOINTS` and limited to 1 through 9. `connectMachine` is gaining the same override for its own player options, so the jogger should behave the same way.

I'm passing `ini` into `liveOptions` rather than setting the count on the player after construction. The player takes its options when it is built, and `player_` is probably initialised before `ini_` is moved into its member. Reading the constructor parameter in the initialiser list therefore comes before the move, which is needed. I use `value_or(options.joints)` so an INI without `JOINTS` keeps the current default. A test should build a jogger from settings with `joints` set and check that the player uses that count. It should also check that leaving `joints` unset still gives the default.